The schema code can only build a fresh SQLite file. It opens a path, runs the schema in a transaction and stops there. The program and its tests can now run against a PostgreSQL server, and an already open server connection gets its tables some other way, or not at all. I want the program's tables created on an open connection using the schema text that suits its engine. An empty database gets all of the tables or none of them. The operation must refuse a closed connection, and it must refuse a database that already holds any of the program's tables, leaving that database as it is.

Today Apply in the anonymous namespace sets the database name on a QSqlDatabase, opens it and then runs every statement from Schema::Text() inside one transaction. If a statement fails it rolls back and throws DbError. CreateDatabase wraps this for a file path. The statement splitting lives in an anonymous-namespace Statements, so nothing outside this file can use it. Opening the database and applying the schema are fused in Apply. A server connection is already open through Connection, so it has no path to hand in.

I'll split out an ApplySchema(db, schemaText) that only does the transaction and the statement loop. Apply keeps the open step and calls it with Text(), so CreateDatabase works as before. A new Schema::CreateTables(Connection&) checks IsOpen and then checks HasTables. It picks PostgreSqlText() when Engine() is DbEngine::PostgreSQL and Text() otherwise, and applies that to connection.Database(). I'm not writing a separate server path, because the all-or-nothing behaviour should be identical for both engines. HasTables returns true if any of Passwords, Tests or Results is present, compared case-insensitively because PostgreSQL folds unquoted names to lower case. I want a partial set to count too, since running the schema over it would fail halfway or clobber data. I'm also making Statements a public member of Schema, probably so callers or tests can split schema text. The header needs these declarations, and PostgreSqlText presumably has to exist there.

Tests should pin four things. CreateTables on a closed connection throws the "object is closed" message. On a database that already has a table it throws and leaves the database untouched. On an empty server schema it creates all three tables. A failing statement leaves no tables behind. The test server's FreshDatabase helper will rely on CreateTables after it resets the public schema.